The recording header is built by reaching into the link controller's serial component. It reads the port name directly and works out the baud rate itself, including the user-rate case. The recorder should get the port name and the line rate from the link controller instead, so the controller's internals can become private without changing the header's contents.

Right now TRecorder::Header dereferences link_.VaComm1 and reads PortName() from it. It also decides the rate on its own: UserBaudrate() when Baudrate() is brUser, otherwise BaudrateValue() of the enum. That is the only reason it pulls in serial/va_dcb.h. The link controller is making State, VaComm1 and Reconnection private and giving tests a TestSeam, so the recorder can no longer reach VaComm1.

I'll use the controller's PortName() and its new LineRate(), which keeps the same brUser branch and casts to std::uint32_t. The recorder can then drop the va_dcb.h include; the controller's own source now includes it. The header text should not change: the same port line through AppendText, and the same baud rate number. A recorder test should check that a header written at a standard rate, and one written at a user rate, still carries the right port and number.